The wrong-key detector misses a rejected password when a busy supplicant batches its property updates and goes straight from the 4-way handshake to scanning, without ever reporting "disconnected". The wrong key should still be detected in that case, so the user is told the password is wrong.

At present `WrongKeyDetector::update` counts a rejection only when the new `State` is exactly "disconnected", the previous state was "4way_handshake", a disconnect reason above zero has been seen, and the network is known. When the supplicant folds the reason and the state into one update and that state is "scanning", the check never matches, so a wrong key passes unnoticed. I want to broaden the condition to leaving the handshake: any move away from "4way_handshake", except onward to "group_handshake" or "completed", which mean the key was accepted. I prefer this to adding "scanning" next to "disconnected", because other disconnected states such as "inactive" can probably show up the same way. The reason and network checks stay as they are, so a failed handshake with no reason still doesn't count.

The table test gets a row where `DisconnectReason` 15 and `State` "scanning" arrive in one update, expecting the network to be reported. The existing rows still need to pass. One is the unbatched disconnected → scanning → inactive sequence. Another is the case where `CurrentNetwork` is cleared together with the reason, which relies on the network check.